The study window chart test checks the return-temperature and primary-flow series point by point, using tolerances on each value. When it fails, the output only names one index and one number, so the whole curve is hard to compare with the table. It also allows values that the table would show differently. The test should instead check that the chart points match the table's displayed rounding exactly, and a failure should show every point of both series at once.

Today `ChartHasBothSeriesWithThePointsThatComputed` asserts that each QLineSeries has four points. It then loops over a hard-coded expected table. The x values are compared with EXPECT_EQ, temperature y with EXPECT_NEAR at 0.05, and flow y with EXPECT_NEAR at 0.0005. The tolerances try to model the table's rounding, one decimal for temperature and three for flow, but they don't match it exactly. A value can be within the tolerance and still print differently in the table. And when something is wrong, gtest reports a scattered set of per-index failures, or a count assertion aborts before any values are seen.

I'll build one string from both series. x goes in with 'g' and 17 digits so the exact value shows. Temperature y is formatted with 'f', 1 and flow y with 'f', 3, the same rounding the table displays. Then I compare that string to a single expected literal. This checks what the user actually sees in the table. A wrong point count shows up in the same readable string instead of a bare count, so the separate count checks can go. One edge case: 'f' formatting of a value near a rounding boundary could differ from the table if the table formats another way. The table's formatter probably uses the same fixed notation, but I still need to check that. The name and axis assertions stay as they are.